The keyboard-shortcut service bundle is still named after "platform services", but it holds shortcut-specific pieces: keyboard layout, hotkey backend and system shortcut source. That name no longer fits. Rename it throughout to a shortcut-oriented name so that the tests, including the menu-item search test, match the library's API.

The menu-item search test includes the PlatformServices header. In init it installs a US fake keyboard layout through setPlatformServices with the other two slots null, and in cleanupTestCase it calls resetPlatformServices. The library is moving to ShortcutServices, with setShortcutServices and resetShortcutServices as the free functions. The bundle keeps the same three-slot aggregate (layout, then a slot these tests leave null, then the system shortcut source). So this test only needs the new include plus the two renamed calls. The brace initialiser stays as it is.

I am doing a straight rename, not keeping old-name aliases. The other tests change in the same sweep: shortcut display, global hotkeys, the X11 tests, and the x11PlatformServices factory, which becomes x11ShortcutServices. Any leftover callers elsewhere in the project still need checking. Where a header is sorted alphabetically, the include has to move to its sorted position. No new assertions are needed. The existing shift-and-case tests already run with the layout installed under the new names.